Today the exchange engine treats any whole answer frame that arrives as the answer to the request the previous tick sent. A late answer to an older request, or a frame from another device, gets shown as if it were the requested values. Readings or a configuration can then appear for the wrong request. A frame that does not answer the request sent should be shown nowhere. Instead the status line should say that an answer came for another request and give its code.

Right now the engine keeps a single `answered_` frame: the frame the previous tick sent on `answered_link_`. It uses that frame for two things. It is what this tick's read answers, and it is what an echoing adapter may hand back in front of the answer. `judge_answer` takes only the answer frame and decides by code. The refusals (readings length and check byte, damaged unit answers, cut or damaged configuration) live in the answer table beside the handlers. None of those checks relate the answer to the request, so a valid frame answering an earlier request passes. One slot is also too few: if a tick's answer arrives late, the echo of an older request can sit in front of the current answer, and a single remembered frame cannot recognise it.

My plan is to keep the last several sent frames, newest first, as `SentRequests`. The newest one is what the read answers. Any of them may be echoed back. Judging moves into the protocol answer module, which returns a `JudgedRead` and works from the whole read, and `judge_answer` receives that together with the request it answered. The table rows then lose their `refuse` pointers. A mismatched frame produces `kUnexpectedAnswer` followed by the code. The configuration read is recognised by comparing the request with `configuration_read_request()`. A read that got no whole configuration answer probably needs to reach `Tracker::configuration_not_read`. Tests should cover three cases: a late answer to an older request is not shown, an echo of an earlier request in front of the real answer is skipped, and on a new link the ring no longer matches the old link's frames.